When an Ins 2 (400-cell detector) data file has a date line or extra title lines shorter than 80 characters, the listing echo of those lines does not come out as the fixed 80-column fields the layout expects, so the following text lands in the wrong columns. The header record of the dated-set files (Ins -4) should also be read with the same plain real field used by the other readers for its third value. Both should be fixed so listings and reads match the documented fixed-column layout. The file should also follow the project's one-statement-per-line formatting.

In read_cells the date line and the two extra title lines come from in.line(80) and go straight into the listing through the format "(/,A,A80)" and "(A,I7,A,A80,/,11X,A80,/,9X,A80,A,I5)". The title beside them already goes through text::pad to DATA_TITLE_LEN, but date, more1 and more2 do not. The line reader probably gives back only what the file holds, up to 80 characters, so a short line reaches an A80 descriptor as a short string. The listing was designed around 80-character text variables that are always blank-filled to full width. If the writer treats a short item under A80 the way a Fortran edit does, the text shifts right. Either way the line breaks, the 11X and 9X offsets and the "IO: " tail no longer sit where the layout puts them.

The fix I prefer is to pad each of the three strings to 80 with text::pad at the point of reading, in the same way as the title. Changing the format strings would spread the fix into the layout description, and changing in.line to always pad would affect every other reader that uses it. Some of those readers probably rely on getting the raw length back. I still need to check that. Padding at the call keeps the change local. A line that is already 80 characters long is left as it is. pad should only add trailing blanks, never cut, and since in.line is asked for 80 at most that holds. An empty date line becomes 80 blanks, which is what a blank-filled text variable would hold.

In read_dated_sets the header record after the title is read with "(I8,F8.0,E10.0)". The third field is a count or constant in a 10-column slot, and the other records in this file use F-type real fields for the same kind of value. For input, E and F are meant to accept the same text, so the descriptor should say F to match the rest. That way the value does not depend on how the record reader handles E, which still needs a look. nset and c1 come from fields 0 and 1 and are not affected by this.

Most of the rest of the file needs formatting only: the one-line helpers str, num and ratio, the long brace lists in read_multicounter, read_two_axis and read_variable_time, and the switch in read_intensity_data, where each case goes to its own lines. None of this changes behaviour. The dispatch keeps every case, the build_abscissas call for case 9, and the default stop_box and fail. I am applying the same layout to the neighbouring GSAS reader, the line-values helpers and DataFile::stop so the project reads consistently. The Pattern comments get aligned too.

The export conditions block is being changed alongside this, from one long format with an item vector to preformatted lines. It no longer uses text::Item in that file, so its using declaration goes. That part does not touch this file, but the listing comparisons for both readers should be checked together.

A test should feed an Ins 2 file whose date line and extra title lines are a few characters long. It should check that the listing shows them padded to 80 columns, with the following labels at fixed positions. A second case should use full-length lines and show that nothing is cut. For Ins -4, a header whose third field has no decimal point or exponent should read the expected value, and nset and c1 should be unchanged.